The scenario tool's checker keeps its own copies of the train cell length and the longest name length as bare numbers. If the model or the file coding ever changes either limit, the tool silently checks against stale values. It should follow the shared definitions instead.

Right now the checker hard-codes kCell as 50 metres and kLongestName as 0xffff, described as a name's 16-bit length. It also keeps kGradientBias at 100, the offset a cell adds to the gradient so it fits in one byte, and kRangeType as the third field index of a range record. These numbers describe the train cell model and the text coding, so they should come from the model headers. I plan to include model/coding.h and model/train_cell.h and bind kCell to kCellLength and kLongestName to kMaxTextBytes. I keep the local names so the code below them does not change. Probably kMaxTextBytes really is 0xffff and kCellLength is 50, but I need to confirm that in the headers.

kGradientBias and kRangeType look unused after this work, so I drop them. Any remaining user would fail to compile, and I still need to check the rest of the file for that. kSteepest stays a local value, since it is a limit of the checker's own and not a property of the encoding. A test should show that warnings about cell positions and name length still fire at the same thresholds as before.